The engine no longer opens or sizes a transfer's file by name on its own. The host has to hand it the file during validation, or there is no file for the transfer. The shared test server setup still only logs in "u"/"p" and sets a home, so uploads and downloads in most tests have nothing to work with. The usual test server should act as a real host would: give the engine the home's file for a plain name and refuse names that reach elsewhere. That keeps the test suite exercising the only transfer path the engine still has.

Today `WithHome` sets up the login check and `HomeDirectory` and then hands off to an optional `more` callback. File access is left to the engine. That no longer holds. `NewTransferStream` now throws "No file for this transfer" when `TransferFile` is unset, and `TransferFileSize` returns -1. So every STOR or RETR against a `WithHome` server would fail. One data test already carries a local host-file class and a `hostFile` config flag that wires `OnValidatePut` and `OnValidateGet`. Rather than copy that into each test, I'm moving the class into this shared header and installing the handler by default.

The handler refuses an empty name, "..", and anything containing '/' or '\\', with allowed set false and the answer "553 Not here.". Otherwise it joins the name onto the home and sets `c->TransferFile`. It runs before `more`, so a test can still override either callback. I'm also tightening the file class while moving it. `Open` adds `O_NOFOLLOW` to `O_CLOEXEC | O_NONBLOCK`, so a symlink at the name isn't followed. `ExistingSize` switches from `stat` to `lstat`, so a link reports -1 instead of its target's size. For this the header needs `<fcntl.h>` and `<sys/stat.h>`.

Elsewhere, the data test drops its local class and the separate host-file config, since every config now goes through the host. SIZE now routes through `CommandFiles`, so `RestPastFourGiB` probably shouldn't rely on it and should check the file length directly with `std::filesystem::file_size`. The tests should pin down that the byte-exact upload and download sizes still match in every mode.